The data-aware controls can edit text, dates, checkboxes and memos, but nothing shows or edits a picture stored in a blob column, such as the company logo in SIS_EMPRESA.BL_LOGOMARCA. We need an image control that binds to a dataset field like the others do. It should display the stored picture, accept new picture bytes and write them to the field, and clear the field to null. Bytes that are not a valid image must be refused without putting the dataset into edit. Forms that manage logos depend on this.

The existing controls (DBEdit, DBMemo, DBDateEdit, DBCheckBox) bind through setDataSource(dataset, field). When the user changes a value they put the dataset into edit and write the field, and a later post() stores it. No control handles binary image data, so a logo column has no way onto a form. I'll add a DBImage control that follows the same binding pattern. It will expose the decoded picture as image(), take raw bytes through setBytes, and empty the field through clearImage.

The key decision is to store the exact bytes the caller supplies, not a re-encoded QImage. That way the database keeps the original file, and a test can compare the stored blob byte-for-byte. setBytes has to try to decode the bytes first. Only when decoding succeeds should it put the dataset into edit and write the field. Junk input returns false and leaves the state as Browse, so no pointless edit is left hanging. clearImage writes null and empties the displayed picture. An empty or null field must give a null image rather than failing.

The test inserts a SIS_EMPRESA row with no logo and binds the control. It checks that the image starts null and that garbage is rejected while the dataset stays in Browse. It then sets a real 8x4 PNG built in memory with QBuffer, checks the decoded size, and posts. It confirms by a direct query that the stored bytes equal the PNG. Last, it clears the image and checks that the field is null. The build will probably also need the new source file registered.